The software ProRes encoder keeps ffmpeg's own thread count (one more than the cores, at most 16) whenever that fits the memory budget. The extra thread holds one more frame than the cores can work on, and large machines stop at 16. ProRes should get one thread per core, never more than the memory budget, with or without a known core count.

Today `encoder_threads` compares ffmpeg's automatic count, `min(cores + 1, 16)` or 1 on a single core, with `prores_thread_budget(size)`. It returns `enc` untouched when that count fits, and inserts `-threads min(cores, budget)` only when it does not. So within the budget an encode on 2 to 15 cores carries one more frame than it has cores for. On a 32-core machine at HD it stays at ffmpeg's 16 even though the budget allows 21. I am dropping the comparison: for prores it always inserts `-threads` with `min(max(cores, 1), budget)` at the same position as before. That is one simpler rule, and it is always explicit. Cores of 0 or fewer, meaning unknown, become 1. An 8K frame with a budget of 1 gets 1 whatever the cores. Other encoders still come back unchanged.

The header comment needs rewording to match. I also want to sharpen the note on `encodes_into_output` so it gives the concrete cost recorded for direct encoding above ONE_THREAD_PIXELS, rather than a vague "largest process". Most test expectations change, because bare `prores` no longer comes back. The tests should pin hd/2 → 2, uhd/2 → 2, uhd/16 → 4, hd/16 → 16, hd/32 → 21, 8K/8 → 1 and uhd/0 → 1, and show that x264, x265 and the hardware encoders stay untouched.